Replace-all in the note editor's find and replace bar should undo and redo as one clean step. Today the replacements are pushed as a macro of per-match document edits. Undo and redo should swap the whole set back and forth together, and do nothing if the text has since changed underneath.

Right now replaceMatches opens a history macro. Inside one edit block it walks the matches from last to first and inserts the replacement with the format of each match's first character. The undo step then depends on how those document edits get recorded, and the mirror probably reads back more than the changed characters. I want the replacements described as data: for each match, its position (leaving out the zero-width-space placeholders the stored positions skip), the text it showed, and the pieces it shows instead. That data goes into a single TextReplacementsCommand.

Like TextEditCommand, the command starts with m_applied true, so its first redo is a no-op. Undo and later redos call swapReplacements. If the editor is gone, if marked text is pending, or if locate no longer finds every replacement, the command marks itself obsolete. Tests should check that undo and redo round-trip a multi-match replace-all, including an empty replacement. They should also check that an edit made in between makes the command obsolete rather than corrupting the text.